When the program is installed system-wide, its program folder cannot be written. Closing the window after a host-launched count then fails to write the report. The window stays open with only an error, so the user cannot close it. An options file that cannot be saved is also reported again at every attempt to close. Closing must always remain possible: when the report cannot be written, the user should be able to retry or close without a report. A failed options save should be reported only once. Start-up in such a folder should stay silent.

Today, CloseClicked saves the options and, when the host launched the program and words were counted, calls WriteFrequencyReport on HostOutputFile(Settings.ProgramFolder). Any exception is shown with Ui.ShowError, and the function returns false, which keeps the window open. In a read-only program folder every later Close fails the same way, so the user is stuck. SaveOptions passes Ui straight to Settings.SaveOptions. That means each Close, and each save the report writer triggers through its callback, shows the same options error again.

For the report, I'll loop around the write. On an exception I ask through Ui.ChooseButton with "Retry" and "Cancel". The text names the report file and its folder, includes the exception text, and says that Cancel closes without a report. Retry tries the write again; Cancel returns true. A success also returns true. CloseClicked then never returns false, and the header comment must say so. Just swallowing the error would lose the report without telling anyone. Keeping the error-and-stay path is exactly what traps the user now.

For the options, I'll add a member OptionsSaveFailed. When it is set, SaveOptions hands Settings.SaveOptions a SilentUiServices instead of Ui, and every call that reaches Settings.SaveOptions records the outcome. A later success clears the flag, so a fresh failure after that is reported again. Probably the callback inside WriteFrequencyReport runs during each write attempt, so without this a Retry loop would repeat the options error each time.

The test should make the program folder and its Dict folder read-only and put a folder where LEXITUNE.OUT would be written. A directory inside SURVEY.OPT blocks the options save. Start-up should show nothing, still load the exclusion words, and create no Default.~XC. Then I queue answers: Retry then Cancel on the first Close, Cancel on the second. I expect exactly one options-file message and three report questions, each mentioning Cancel. All queued answers must be consumed, and FormCloseQuery should run once afterward. The test must restore permissions at the end so cleanup can delete the folders.